When a page asks the Linux launcher to resize its window, the window takes any size requested, even one larger than the screen. It then opens with parts out of reach, and a huge size can leave nothing to draw on. A requested size should never exceed the work area of the monitor the window is on.

Today the set_size case of gtk_page_system::change_window passes request.width and request.height straight through. A resizable window gets them through gtk_window_resize, and a fixed-size one gets them through gtk_widget_set_size_request on content_. The request is 64-bit and is cast to int with no upper bound. A page can therefore ask for a window taller than the monitor, or one so large that the engine has no surface. The remembered-place path is being fitted to the monitor's work area in the same effort. The Windows set_size is being capped against rcWork as well, so Linux should match.

I take the window's position from gtk_window_get_position and look up the work area at that point with work_area_at from window_memory.h. I then take the minimum in int64_t before casting, so a huge request cannot wrap. Only size is capped here. Moving the window back inside the area, as fitted_to does, would fight the window manager and the page's own placement. If no monitor is found, work_area_at falls back to a 1×1 area, which could shrink the window to almost nothing. I want a second look at that default. A test should pin the cap for both branches, including a request of tens of thousands of pixels.